Native code treats every constant as a full complex value and reads its imaginary part from memory, even for real constants like pi whose imaginary part is zero. That wastes loads and blocks folding. Translated code should treat a +0 imaginary part as a known zero, and should still match the interpreter if someone later overwrites that part in place.

Today, in TTreeBuilder::Operand, an opConstant only checks that the entry still exists. It then gives the constant a pointer slot through its TGuard and makes an nkConstant node. The generator's Leaf turns that node into two cell reads, Re and Im, and CountCellReads counts both. So a constant such as pi always costs a load for an imaginary part that is almost always zero. I want to record, when the slot is first made, whether the constant's Im is +0 and copy that onto the node, so that Leaf can give the zero symbol and skip the read. The check has to be bytewise over all ten bytes of the extended real, not a comparison with 0.0L. A value of -0 compares equal to zero but has to keep its sign, and an odd encoding could also compare equal. That is why I use memcmp against a zeroed buffer.

Because the constant can be written after translation, the assumption must be guarded. The entry guard for constants has to load the eight-byte mantissa and the two-byte sign and exponent at the Im offset, and decline to the interpreter if either is nonzero. TGuard and TNode each need an ImZero field. Tests should take "r: pi-3", write 0.5, -0.0 and a nonzero-mantissa value with a zero exponent into pi's Im after translation, and expect the same results as the interpreter.